The desktop side of the project lives under a "mapview" directory and namespace, but it now holds much more than the map view: the overlay, the proximity cue, status text, image loading. The name misleads anyone looking for the desktop code. Move it under "desktop", with the map, overlay and cue parts in their own subfolders, and rename the namespace to match. The test helpers need the same move. Every user, including the GL map-load benchmark, has to keep building and running with no change in behaviour.

This benchmark measures how long a map loads with a real GL context on $DISPLAY. It has a lazily created, shared map window: windowSlot keeps a static unique_ptr, and window() builds a 512-edge Velmap with empty MapImages and a MemoryImage set to NotRunning. Then for each folder size it times MapImages::load, with and without block levels. All of that names mapview::Velmap and mapview::MapImages. It pulls in headers from mapview/ and the test helpers from tests/mapview/. Once the desktop code moves, those paths and that namespace no longer exist, so this file stops compiling.

The fix here is purely mechanical. Velmap now lives in desktop/map/, MapImages stays at the top of desktop/, and the LargePng and TestImages helpers move to tests/desktop/. I reorder the includes so they stay sorted, which puts the desktop headers before gamelink/MemoryImage.h. Each mapview:: qualifier becomes desktop::. I could keep a namespace alias or forwarding headers under the old paths to spare the callers, but that would keep the misleading name alive and invite new code to use it. A clean rename across every caller is simpler to read. The other callers get the same edits: the app's main, the startup and sound benchmarks, and the process tests. ProximityCue and OverlayToggle move into desktop/cue and desktop/overlay, while StatusText stays at the top of desktop/. The build files and test targets that list these sources probably need updating too, and I still have to check that.

Behaviour must not change. The window is the same size, the memory stub is the same, and load gets the same arguments. The existing benchmark and test suites should build and run as before, and that is the check. I should also grep for any leftover "mapview" text in includes, in namespaces and in signal-connect expressions.